Several parts of the desk each hand work from a background thread to the user-interface thread in their own way. The side socket threads keep a private job state machine, the local command server has its own stop state, and the ring lookup worker posts to the application object. Each copy has to get "stop drops work not yet begun, lets running work finish" right on its own. Callers must also pass a context object that only picks the thread. A thread checker also flags the end of a side socket thread as unordered with its destruction. I want one shared, consistent way to do this, and stops that the checker accepts.

Today SideSocketThread::onUiThread takes a QObject context and posts a lambda to it with QMetaObject::invokeMethod and a queued connection. A small Job struct tracks the work through Pending, Running, Done and Dropped, guarded by the Waiter's mutex. The posting thread then waits on the Waiter's condition variable until the job is Done or stop is set. If it is still Pending at that point, it marks it Dropped so it never runs, and running work is allowed to finish. The logic is sound, but the local command server repeats the same idea with its StopState and the Answer it builds in sendToDesk. The ring lookup worker posts to QCoreApplication::instance() with no stop semantics at all.

I plan to move this into one helper, UiHandOff, in the data layer, which every one of these places can hold. For this thread it has three operations. call(work) blocks for an optional<bool> answer, and post(work) serves the fire-and-forget cases elsewhere. stop() ends the waits and drops work that has not begun. The handoff is created in the constructor, so it is bound to the thread that builds the SideSocketThread, which is the user-interface thread. That makes the context argument redundant: it only chose the target thread, and the captured DeskLog or MessageBridge pointers are still used inside the work. So onUiThread becomes a one-line forward to handOff_->call. The callers in TThTCP_Tapi::handle, TTHTCP_Client::received and TTHTCP_Client::hangUp drop their first argument. I keep handOff_ in a unique_ptr so the header only needs a forward declaration.

I considered keeping the Job machinery and only factoring it out of this class. But then the server and the bridge would still carry their own copies, which is the duplication I want gone. A single implementation also means I can test the drop-versus-run rule once.

The Waiter stays, because the hang-up delay in pause() still sleeps on it. Its comment shrinks to say just that. requestStop() now also calls handOff_->stop() after notifying the waiter, so a thread blocked in onUiThread wakes the same way it did when stop was set. The header comment on onUiThread still holds once it names the user-interface thread instead of the thread of `context`. Work has to carry what it needs by value, since running work may outlive the wait.

The thread checker complaint comes from stop(). QThread::wait() orders the thread's end inside Qt, where the checker cannot see it. The destructor then tears down members the thread touched. To give the checker a visible edge, I split run() into serve(), which is the old loop, plus a final lock of the Waiter's mutex. stop() then takes the same mutex after wait() returns. When stop() is called from the thread itself, it must return before waiting or locking. I rewrite that as an early return, which also keeps the thread from deadlocking on itself.

Tests should pin down the following. onUiThread returns the work's answer when the user-interface thread runs it. After requestStop, work still queued never runs and the call returns nullopt. Work already running finishes even though the caller has gone. stop() from inside the thread returns without blocking. Starting a thread, stopping it and destroying it should be clean under a thread checker. I should also check that the user-interface thread's queue is still pumped in the tests. Otherwise call() would only ever return through stop.